Text blob columns (BLOB SUB_TYPE TEXT) cannot be read through the Firebird layer today. Any row with a non-null text blob makes decoding fail with "unsupported field type", so queries over memo-style columns break completely. Such columns should read as ordinary text holding the blob's whole content. Binary blobs can stay unsupported for now.

Right now kindOf maps only SQL_TEXT and SQL_VARYING to Text. decode falls through to the default case for SQL_BLOB and throws TDBXError(dbx::UnsupportedFieldType). A blob column's data slot holds only an ISC_QUAD id and not the bytes. So decode cannot produce the text on its own. The content has to be read from the attachment within the transaction that owns the blob. I will have decode take a callable that turns a blob id into its bytes. That keeps decode free of Attachment and Transaction. The reader can then wire the callable to readBlob on its work transaction.

Column also needs the sub-type, so that isc_blob_text can be told apart from binary blobs. Binary blobs report ColumnKind::Other and still throw in decode. The id is copied out with memcpy rather than a cast, since the buffer may not be aligned. A null blob still returns early as null, before any read.

Tests should check three things. A text blob decodes to its full content, including content larger than one segment if that applies. A null text blob yields null. A binary blob still fails with UnsupportedFieldType.